The fake lottery site used in the update tests can only serve raw bytes as "text/html" or as "application/octet-stream", so a test cannot make a page claim a charset it doesn't really use. We need to test what happens when a page declares UTF-8 but carries GB18030 or junk bytes. The goal is to make sure the text the user sees in the message box stays valid and short.

Today the route handler in LotterySite answers a known target with the stored bytes. The Content-Type comes only from compressible_: "text/html" when it is set, "application/octet-stream" otherwise. So a page can never carry a charset in its header. The decoder prefers the header's charset, so the "header says utf-8, body isn't" case can't be reached through the site. I'll give serveBytes an optional contentType argument, defaulting to empty in the header. I'll keep it per target in a new contentTypes_ map beside pages_, guarded by the same mutex_. The handler looks up req.target there first and falls back to the current choice, so every existing caller behaves exactly as before.

An empty contentType has to erase the stored entry. Otherwise re-serving a target without a type would keep an old one. remove() must clear it too, because the failure tests reuse targets across cases. serveStatus and serveNever probably need a look: they leave a stale type only in the map, and it is only read when pages_ has the target. The new test serves each update's page under "text/html; charset=utf-8" with GB18030 or 0xA0 bytes in the cell. It should pin the exact box text, that the text is valid UTF-8, and that it stays under 100 characters.